The graphics code depends directly on the objects layer. Graphic::Update takes an Object&, and emitters hold WeakRef<Scriptable>/WeakRef<Object>. Graphics cannot be built or tested apart from objects, and resource headers sit under Graphics. Graphics should depend only on what it needs from its owner, and resource headers should live in their own module.

Today every graphic overrides Update(Object& owner, double), and the helpers find a graphic through the object class. FindAnimationOf, for example, casts the Scriptable to Object and calls GetGraphic. This animation list header also forward-declares Scriptable and takes ResourceRef and Transformation from Graphics/. I am moving the resource headers to Resources/, so they belong there. The graphics then need only the owner's view of its slots: a GraphicOwner that objects implement, plus ParticleTarget and ParticleShape for emitters. This is better than keeping Object and shrinking its includes, because the type itself is the coupling.

This header changes its includes and its Update signature, and drops the Scriptable forward declaration, which it probably no longer uses. Every other Graphic subclass must switch its signature to match, or the override fails to compile. The same goes for Object's implementation of GraphicInSlot. The lookup has an edge case: a live scriptable that is a scene has no graphics, so the GraphicOwner cast must give null and the lookup must return false. A test should cover that case, and one where the object is dead, not live.